Decimal numbers are parsed in many places, each with its own hand-written std::from_chars check: batch keys like "start,count=...", option values, skip counts, template widths. These copies drift apart. They should all accept and reject the same strings, so the rules can be relied on and live in one place.

In ParseBatchKey, the num lambda calls std::from_chars into a size_t. It accepts a piece only if from_chars reports no error, the whole piece is consumed, and the piece is not empty. The same check is written out in other files as well: NumberOr0, SkipCount, the segment-template width, and the stream command's --save. The project's common text header has a WholeNumber helper that returns an optional. So I drop <charconv> here, include "common/text.h", and have the lambda call WholeNumber, store the value cast to size_t when there is one, and report has_value().

The empty-string rejection that the old lambda spelled out must still hold, so I need to confirm WholeNumber refuses empty input. I also need to check how it treats a sign, a leading plus, and values too large for size_t, because its result type is probably wider or signed. Tests should pin down "0,5=..." parsing correctly and reject an empty start, an empty count, a negative number, trailing junk like "3x", and the case where '=' comes before the comma.